Two host-run tests, closingShowsNoFurtherPage and startPolishesNoHiddenPage, each repeat the same setup: copy the journal module library into the run folder, write a product file that loads it, run the station with three pages in the centre unit, then read back the journal. The duplicate makes the tests longer than their intent and means any change to that scenario must be made twice. Both tests should share a single description of the "station with three pages" run. A setup failure should still make the test fail visibly, with the journal printed.

Right now both test functions first create a RunFolder. They then QVERIFY the copyLibrary of MODULE_LIBRARY as libjournal.so and the writeFile of product.json built by productLoading("libjournal"). Next they build a QProcessEnvironment with HOSTTEST_PAGES set to "3", QCOMPARE runStation to 0, and only after that call journalOf. Those eight or so lines are identical in both functions. The only difference is what each test then looks for in the journal: the detach entry in one, the idle entry in the other.

I want a helper in the anonymous namespace, next to productLoading, that takes the RunFolder and returns the journal. QVERIFY and QCOMPARE can't be used in a free function that returns a value, because they expand to a plain return. So the helper chains the three setup steps with short-circuit ors and returns an empty QStringList if any of them fails. I considered keeping the QVERIFYs and moving only the environment setup into the helper. That would leave most of the repetition in place, so I'm not doing it. The failure diagnosis gets weaker, since a failed copy and a failed run look alike. Both tests still fail, though. journal.indexOf on an empty list gives -1, so the existing QVERIFY2 checks (detach > 0, idle > 0) catch it and print the joined, empty journal. That tells the reader the run produced nothing, and it's enough for a shared fixture. The RunFolder stays in each test so its lifetime covers the assertions. A comment on the helper should say the first of the three pages is the one shown, since both tests rely on that.

Test behaviour and assertions are otherwise unchanged. Every test still has to pass, and a deliberately broken setup should make both tests fail through their existing index checks rather than crash on an empty journal.